Saving a change to the store file is slow and memory-hungry for large stores. The whole file is read and split into per-line byte arrays, and then it is copied again for the edit and for the result. A store of a million lines ends up costing far more allocations and copies than the work needs. Store updates should take the file's lines as they were read, without copying each one. Callers that work with plain line lists, such as the settings file, must keep working exactly as before.

Today updateFile locks the file, reads it through textfile::readLines into a QList<QByteArray>, and hands that list to the Edit callback. It writes change.lines if the edit asks for a write. The Result always carries a full copy of the lines, whether the file was saved, refused, in conflict or failed to write. The store goes through the same path. StoreContent::fromFileLines copies the list, and fileLines builds a new one. Now that readLines returns a textfile::Lines made of views into one buffer, that per-line round trip is the waste I want to drop.

I'm moving the real work into a new updateLines that passes the Lines straight to a LinesEdit and reports the file's content through an out-parameter, `after`, instead of through Result. `after` is set to what was read right after a successful read, and replaced with change.lines only once the write succeeds. On refuse, conflict or a failed write it still holds what was read, which matches what updateFile returned before. The early returns before the read, such as a lock or read failure, leave it untouched. updateFile becomes a thin wrapper that converts with toList in both directions, so existing callers see no difference. updateSettings has to pad a QList, so it converts, pads and assigns back. That copy is acceptable because the settings file is small.

Tests should pin down that updateFile still returns the read lines on Refused, Conflict and WriteFailed, and the written lines on Saved. They should also check that settings padding still happens on write. Finally, a store update should round-trip the content byte for byte, including the UTF-8 mark on the first line.